When an op! wraps one of the arithmetic actions (add, subtract, multiply, divide, remainder) or one of the comparison natives, the interpreter evaluates it inline for integer! and float! operands and never looks at the op!'s own spec. An op! built from one of those table entries but with a different spec is therefore skipped past. Its argument types or argument kinds (for example a literal argument) are ignored. The inline shortcut should only be taken when doing so gives the same result as making the real call.

Today infix_kind decides from two things only: the wrapped type in the op!'s header and the function's table index. If the wrapped type is action and the slot is one of the five arithmetic slots, or it is a native whose index falls in the seven comparison slots starting at first_comparison_native, it returns a kind, and the caller computes inline. Nothing checks that the op! declares two normally evaluated arguments that each accept integer! and float!. An op! made from the same table entry with a narrower or different spec loses its own checks. I'll make infix_kind compute the kind as before and then return it only if a new plain_operator(op) agrees.

plain_operator reads the descriptor block that sits at the second cell of the function's extra. It walks the typeset cells up to the trailing count cell, skips return descriptors, and counts argument descriptors, stopping after two. It marks the op! non-plain if any counted argument is not arg_kind::normal, or its typeset lacks integer! or float!. It requires exactly two arguments. If that cell is not a block yet, the descriptors have not been built, so I return false and let the call build them. That one stays uncached so a later lookup can succeed.

Doing this walk on every infix evaluation would eat the gain, so I cache the result per extra node. The table has 64 entries, indexed by a multiplicative hash shifted down by 26. Since nodes can be freed and reused, the cache is cleared in init and on every collection through a mark callback, the same way the field cache is. Tests should pin down that a stock + and = still compute inline. An op! over add whose spec allows only integer! must reject a float, and one with a literal argument must not take the shortcut.